The asset store's source file holds the command handler for asset_prefetch_start. It parses command arguments and answers the caller, which ties the storage code to the command layer and its argument parser. Command handling should sit with the other command code, so the asset store can cover storage and prefetch only. Command behaviour stays as it is.

Today prefetch_start_command lives next to AssetStore::prefetch_task. It looks up the AssetStore state and rejects with state_not_managed when it is missing. It then parses the payload with read_prefetch_args on the task's thread and rejects on the first argument error. Otherwise it awaits store->prefetch and resolves "null". Because of this, the store file includes command_args.h, and the prefetch header declares the handler and pulls in sash app/runtime headers just for it. Command parsing and dispatch are moving into a commands directory, so I'll move this handler into the dispatch source there. I'll keep it unchanged, with its doc comment, and keep the comment about parsing off the delivering thread.

The store file then needs no command_args include. It still needs whatever declares the prefetch entry type, so it gets prefetch_entry.h in its place. I'll drop the declaration and the sash includes from the prefetch header. Dispatch already holds the command table, so the handler can live in its anonymous namespace. Behaviour shouldn't change. The dispatch and command_args tests only need new include paths, and they should still cover the missing-store rejection, argument errors and the null answer.